Refreshing the tree's new-item counts decides whether to re-read a channel's stored file by comparing its modification time and size with a stamp the main window keeps on the side. When a channel's own read marks rewrite its file, the comparison sees a change and the file is read back for nothing, and a large copy is re-parsed. The entry should know on its own whether what it holds is its stored file as it is on disk. Then only files changed by another program, or not loaded, are read again, and the caption refresh stops keeping its own bookkeeping.

Today refreshCaption builds a QFileInfo for the channel file and looks up m_captionCounts. If there is no entry, or the lastModified or size differ, or nothing is in memory, it calls Load(false), then restamps. A mark written by writeXML changes both stamp and size, so the next refresh re-reads a file the entry itself just wrote. I want the entry to record the FileStamp of its file. It takes the stamp before parsing on a local read in fetchLocalFile, and from the writing thread right after feedwork::store in writeXML, both for the lane path of large channels and the inline path. It clears it in releaseFeed. Then holdsStoredCopy() is true only when a feed is in memory, the stamp is valid, and FileStamp::of(localPath()) still matches. Comparing against localPath() means changing strURL, which moves the file, drops the match, and restoring it brings the match back. refreshCaption then needs no map and no QFileInfo. It loads only when the file exists and the entry does not hold it. It still guards against the node vanishing while a large read runs events.

The test should cover both a small and a large feed (3 and 2000 items), since the large one is written on the lane from its copy aside. Nothing is held before loadList and it is held after. It stays held after markReadRSS, with the file matching cacheBytes. An outside rewrite drops it and Load(false) restores it. A changed URL drops it and restoring the URL brings it back. Clear() drops it.